Test helpers build socket rows through a small wrapper type just so IPv4 ends can be written as four plain numbers. Now that an IPv4 address converts to an IP address implicitly, that wrapper is redundant clutter. The fake's row helper should take socket endpoints directly and stay simple.

Today the test fake's Row takes a RowEnds, a nested struct. It converts implicitly from SocketEndpoints, and it has a four-argument constructor for IPv4 ends in network byte order that forwards to SocketEndpoints::Ipv4. It existed only so that tests could brace-initialise rows with raw uint32 addresses. Elsewhere, IpAddress is gaining an implicit constructor from a network-order uint32. That means a brace list of address, port, address, port can probably initialise SocketEndpoints itself, since its members appear to run local address, local port, remote address, remote port. So the wrapper adds nothing.

I'll drop RowEnds and have Row take SocketEndpoints, defaulted to empty, and put it straight into the SocketRow. Callers that pass SocketEndpoints need no change. Callers passing four integers in braces should still compile, but that is worth a build to confirm, along with narrowing on the port literals. The existing FindTcpConnection tests should still match rows by their ends.